On a page slightly shorter than the design, the persons list drops to fewer blocks per page as soon as the blocks no longer fit at full size, even when shrinking them a little would keep the designed count. This spreads the list over more pages than needed. The designed number of blocks per page should stay when only a small shrink is needed, and fewer only when blocks would have to shrink a lot.

Right now GeometryFor counts PerPage down from DesignedPerPage(kind) until Below(kind) plus the space above fits into band / PerPage at full size. Only after that, if even one block is too tall, does it scale the photographs, gaps and rows down. So any shortfall, however small, costs a block per page. I want to work out the pitch for each candidate count, compute the scale the block would need, and stop at the first count whose scale is at least a least-scale share. I am choosing 0.8. At one block per page the loop always stops and shrinks as far as it must. The existing shrink, which keeps rows at least a line of text and a millimetre, then runs whenever the scale is below 1, not only in the one-block case. The block-geometry comment needs rewording to match.

The short-page test currently checks at most two separators per page and 16 blocks in all. That no longer says enough. It should pin down the count on each page instead. The proband, the parents, the generation-3 couples and the generation-4 blocks each sit alone on a page. The eight compact generation-5 blocks fall three, three and two, so they probably keep a designed three a page by shrinking. The footer and right-margin checks stay as they are.